Bulk import through qvctl only takes CSV, and it writes its result only as CSV, yet resellers keep their merchant and store lists in Excel. Saving to CSV first loses leading zeros in store codes and garbles encodings. What is wanted: import should accept .xlsx workbooks. It should be able to write the result, and just the rows that failed, as a workbook or CSV, so they can be mended and sent again. There should be a way to get a fillable template for each import kind. Merchant and store lists should be exportable as a workbook with proper column types.

Today `Import` reads the file bytes and calls `bulk::PlanImportFile(kind, text)`. For merchants, once logged in, it re-plans with an explicit `CsvEncoding::kAuto`. At the end it turns `bulk::ResultCsv` into the single output. The list commands go through `PrintRows`, which writes CSV or JSON only to standard output, and `--format` accepts csv or json. Nothing writes a template, and nothing writes the failed rows apart from the result. So a user with an Excel list has to convert it by hand. A user with a partly failed run has to filter the result file themselves.

On input, I pass the file name into `PlanImportFile` rather than an encoding. The help text says the workbook is known by its content, so the planner probably decides from the bytes. It then reads the first visible sheet, and the name rides along only for messages and hints. The merchant re-plan with `PlanDefaults{main_url}` takes the same file argument. The help should also say two things. In a workbook, a store code typed as a number (its leading zeros gone) or an error cell refuses its row. Columns named 结果 and 说明 are skipped on reading. That second point makes a result file safe to feed back in. It also matches `ResultCsv`, which now writes an earlier run's 结果/说明 anew instead of twice.

On output, I don't want each caller choosing the format. A single helper, `WriteImportFile`, hands a `SheetSpec` to `bulk::TableFileBytes(path, …)`, which picks a workbook or CSV from the extension. The result comes from `ResultSheet` and the optional `--failed F` from `FailedSheet`. Templates use the same route: `WriteTemplate` writes a workbook for a .xlsx name (per the help: header, text columns, lists, a 说明 sheet). Any other name gets `TemplateCsv`, with an example row. Standard output is "-", which is not a workbook name, so it falls to CSV. `template` goes on merchants, stores and payments; payments requires fubei or suixingfu.

For lists, `--format xlsx` builds a sheet in `RowsSheet`, typed by `ExportType`. Currency, BCD and float fields become money, a name ending in `_money` counts as money too, dates and timestamps become dates or date-times, and everything else stays text. That keeps phones and codes from turning into numbers in Excel. A workbook to a terminal makes no sense, so `ListFormat` refuses xlsx without `--out`. I extend `PrintRows` with an optional string sink, so CSV and JSON can also go to `--out` through `WriteOutput`, with no second formatter. `--out` joins both list parsers.

Edge cases to handle. An empty data set should still give a header-only sheet, so I guard the loop with `IsEmpty`. If the workbook writer fails, that becomes a `CommandError`, which names the path only for an import's result or failed rows. Null fields become empty cells. A name such as "x_money" needs more than six characters to match the suffix, so a bare "_money" does not count. The PrintRows file path writes CSV without the terminal escaping that is meant for standard output.

Elsewhere, the GUI import dialog should gain an xlsx filter and a failed-rows export. The help texts for each command need the new usage lines. Tests should pin down several things. An .xlsx store list with a numeric code refuses that row. Re-importing a result file does not duplicate 结果/说明. `--failed` holds only the unsuccessful rows, with 说明. Extension choice covers both CSV and workbook output. `--format xlsx` without `--out` is a usage error. Money-named text columns come out as numbers.